Today a new home is set up differently depending on how it is first reached. The desktop program creates folders and installs the waiting filters module at start, while the command-line host does setup only through `init`, with each subsystem contributing its own pieces. Any CLI command run on a fresh home should leave it set up just as starting the window would. A home another instance holds should be left alone.

Right now the CLI main only calls LoadScrambleKeySetting before dispatching. Real setup happens only in RunInit, which locks the home, runs CreateFolders and InstallWaitingFiltersModule, writes the settings version section, then walks the ranked CliInitSteps that the countries and messages files register. The window's Run does its own separate sequence. The two paths can drift apart, and commands other than init run against a home nobody prepared. I want one PrepareHome that both hosts call, so the registry of init steps, the countries step and the HTML-format step can all go.

In the CLI I'll add SetUpHome, which main calls inside the try before the handler, so an ECannotOpenFile during setup is still reported. It takes the instance lock only for the duration of setup. That way a read-only command never keeps the window out. If the lock is refused, another instance owns and already prepared the home, so I only load the scramble key setting. Init then only checks LockHome and prints the folder. Tests should pin that any command on an empty home produces the files init used to create, and that a locked home is left untouched.